The .reg reader converts ANSI text to UTF-16 in two places, once for lines of an ANSI-encoded file and once for hex(...) string data read in ANSI mode. Each place calls MultiByteToWideChar by hand, and it also keeps its own UTF-16-to-bytes helper. Other tools carry their own copies of the same conversions, and those copies drift apart in how they treat empty input and failed calls. I want the reader to use the project's shared ANSI and UTF-16 conversion and byte packing. Parse results must not change for well-formed input, and failures should be handled the same way everywhere.

Right now LineReader::Next turns an ANSI line into UTF-16 inline. It asks MultiByteToWideChar for the size, resizes the string, then converts a second time. ParseData does the same dance for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data when ansiStrings is set, and then packs the result through a local UnitsToBytes that writes each unit low byte first. Neither spot checks that the second call gives back the count it promised. Tools elsewhere have their own Widen and Narrow with slightly different rules. There are now shared helpers: AnsiToUtf16 and Utf16ToAnsi in tools/unicode, and zeprtl::UnitsToBytes and BytesToUnits in platform/kernel/coding.h. So this file should lose its private code rather than keep a fourth copy.

I call AnsiToUtf16 with an explicit byte count, not -1. Line bytes and registry data can contain embedded zeros, and with a length given the helper keeps the terminator, so no unit gets dropped. A zero count returns an empty string early. If either conversion call fails, it also returns empty, which is a little stricter than the old code, which could keep a zero-filled buffer. In ParseData the !value->data.empty() guard stays. For the quoted-string branch I switch to zeprtl::UnitsToBytes on text + u'\0', and I delete the local helper so the name cannot resolve two ways. I need to confirm that the shared UnitsToBytes also packs low byte first and returns a std::vector<BYTE>, because value->data is assigned straight from it.

Other callers need the same treatment: the registrar tool's Widen, the harvest code's use of it, and its DataText, which can unpack with BytesToUnits. The typelib dumper's Narrow and Widen move over as well. I still need to check that every former Widen caller compiles against the std::string overload of AnsiToUtf16 declared in tools/unicode.h.

Tests should pin down a few things. An ANSI line with high-bit characters converts the same as before. An empty ANSI line gives an empty string. hex(1) data read in ANSI mode keeps its trailing NUL as a unit. A quoted string still ends in exactly two zero bytes, and the byte order stays low byte first.